The exercise description types carry generic "Spec" names: QuantitySpec for a result an exercise computes, TableSpec for a table's layout, EditSpec for an input field. These names say nothing about what each one describes, so readers must look up the definitions. They should get names that say what they are, and every use across exercises, dialogs, the command-line tool and tests should follow.

QuantitySpec is the record of one result an exercise yields: its name, unit, table index, column, row and an optional angle flag. Exercises build these, CurvatureRadiiExercise().results among them. The curvature-radii tests read result.row and result.name, and q.column and q.row from exercise.comparison.quantities, against the printed table and the rigorous values. I'm renaming it ResultQuantity. TableSpec becomes TableLayout and EditSpec becomes EditField, because "Spec" hides the role. I'm doing a plain rename with no alias kept for the old names. A leftover alias would let the old spelling creep back in.

In this test file only the two reference declarations change, in the worked-example loop and the rigorous-comparison loop. The tolerances (1e-8L, 0.012) and the logic stay as they are. The other uses elsewhere have to change too, among them the Radius and Value helpers, the grading dialog, the --tolerance check, and the result constants for the direct and inverse problems. Any spelling I miss will fail to compile, so a full build plus the existing tests is enough to check it. No new test is needed.